Boss code re-derives the camera position in many places. Each copy fetches sApplication and falls back to a zero vector when there is no application, and some files keep their own private helpers for it. There should be one shared boss-side way to get it, with the same fallback, so the copies can't drift apart.

In the cutting effect's constructor, cEffBs09Cutting asks sApplication::instance() for the camera position and uses a default IceVector3 when the instance is null. It then sets its position there. The same null-checked pattern shows up in boss 02, 03, 07, 08 and 09 code, sometimes inline and sometimes as a local helper such as bs02Camera, cBs08's anonymous cameraPos, or cEshBs09Moon::camera. cBsKit already holds shared boss utilities like gameType and isSeqEnded, so a static cameraPos there that keeps the exact null fallback is the natural home. That beats promoting one file's helper, which would make effects depend on a particular boss class.

In this file, the two lines become a call to cBsKit::cameraPos(), and cBsKit.h has to be included. The sApplication include probably has to stay if it is used elsewhere here, which still needs a look. Behaviour should not change, including when no application exists. A test should check that the effect lands on the camera position and at the origin when there is no instance.